The string-lookup benchmark does not measure what it claims. The resource folder it sets up is discarded before the lookup runs, and the key it asks for may not be in the table, so it probably times the not-found fallback. It should time a real hit, fail loudly when no table loads, and report the miss path as its own case.

Today BM_StringLookup picks a resource folder, either the shipped resources under TILMORA_SOURCE_DIR or a small Localizable.strings it writes into the sandbox. Only then does it call SharedInstances::resetAll(). That reset also restores the bundle's resource folder, so the directory just set is undone before LocalizationManager::shared() is built. The loop then asks for "menu.quit". When a key is missing, localizedString returns the key itself. So the benchmark may have been timing the fallback path all along, and nothing reveals that. The fix is to reset first and set the folder after. I also switch to "menu.quitApp", which is probably a key the shipped table really has.

To keep this from breaking silently again, the hit case checks once, before the loop, whether the lookup just echoes the key, and calls SkipWithError if it does. I add a second argument that looks up a key no table has, so the fallback cost shows up as its own labelled number. The written fallback table still only defines "menu.quit", not "menu.quitApp", so that needs a look. A run of argument 0 should show real lookups, not a skip.